The source files don't follow one consistent layout. Some lines run well past the project's line length, some short functions sit on one line while others of similar size are expanded, and case labels and wrapped expressions are broken in different ways from file to file. Running the formatter on any of these files reshuffles unrelated lines, which pollutes reviews and blame. I want the code, tests and tables brought into line with the project's formatting rules, so that a formatter run produces no changes. Behaviour must stay exactly the same.

This file, the string and number helpers, mixes layouts. Some one-line functions are too long for the line limit: AsciiUpper, SameText, AnsiSameText, the three IntToHex overloads that forward to the uint64 and uint32 versions, ExtractFilePath and ExtractFileName. Shorter ones such as CompareText, AnsiCompareText and AnsiCompareStr fit and stay on one line. A few expressions inside larger functions also overrun. One is the fracPart ternary in FloatToStrF's fixed branch. Another is the rounding condition that checks the digit at position next. The third is the ternary that picks the 32- or 64-bit pattern for negative hex arguments in FormatArgs. Case labels are inconsistent too. In FloatToStrF, ffGeneral puts its return on the next line, and FormatArgs does the same with default before ThrowFormatError, even though both fit on the label's line.

The cause is that nobody has applied the formatter consistently, not a logic error. So the fix is to run it and accept its output, rather than rewrap lines by hand to a style I would have to keep in my head. Fixing only the worst lines by hand would leave the next formatter run free to touch the rest, which is the noise I want to get rid of.

Each change has to be checked for meaning. Expanding a one-line body into braces on separate lines only moves whitespace, and the returned expressions stay exactly as they are. In the fracPart line, the ternary still binds looser than the && comparisons, so splitting it before the question mark and the colon keeps the same grouping. The rounding condition breaks after an &&, so short-circuit order is unchanged and the bounds check still guards the index before it is read. In FormatArgs, the bits ternary keeps the v >= INT32_MIN && v <= INT32_MAX test intact. Only the break point after the equals sign moves. Putting return and ThrowFormatError on their case label lines doesn't change fall-through, because the return and the throw both still end their cases.

The other files get the same treatment. The integer helpers need it for Div's negation through the unsigned type, ClampToByte, WrapAdd, WrapSub, the ShiftType alias and Random's multiply-and-shift. The compression tests need it for the StreamBuilder chain in SingleSymbolBlock, the sample-size loop, the skewed-frequency insert and HugeStream's Seek. The formatter also joins lines where the result fits, so the short RoundTrip test helper goes back onto one line. The fax code tables kWhiteCodes and kBlackCodes get rewrapped to a different number of entries per line. For those I need to confirm that no string literal was split, merged or reordered, since a change there would silently corrupt the decoder's codes. The "make-up" comment and the table sizes of 104 stay as they are. Other files in the project probably need the same pass, and I still need to run the formatter over the whole tree rather than assume these are the only ones.

I'm deliberately not touching names, signatures, comments or logic while doing this. Mixing a real change into a pure reformat would hide it from reviewers.

No new test is needed for behaviour. The existing suites for string comparison, IntToHex, FloatToStrF, FormatArgs, path extraction, the arithmetic helpers and the compression round trips should pass unchanged, and that is the check that nothing moved semantically. The useful extra guard is a formatting check: running the formatter in verify mode over the tree should report no differences. That pins the layout down so it doesn't drift again.